The note writer emits bend points that don't match the type byte it writes next to them. For "bend and release" it writes a flat curve at rest, and for "bend, release and bend" it writes a plain rise. The reader now types a bend by its curve, so those notes read back as a different bend. Every written type should read back as itself.

In `gpNote`, the `Effect::bendPair` case writes a type of 1 + v % 5 and an amount from `bendAmounts`, then always exactly two points. The point at position 0 carries the amount only for types 4 and 5. The point at 60 is zero for types 2 and 5 and the amount otherwise. Types 1, 4 and 5 come out as curves that match their names. Type 2 becomes 0→0, which never rises, and type 3 becomes 0→amount, which is a plain bend. With the reader typing by curve, those two read back wrong, probably as type 1.

I'll give each type a curve that a player would draw: a rise; a rise at 30 then a release; a rise, release and rise at 20, 40 and 60; a held pre-bend; and a pre-bend released to rest. I'll write the point count from the curve. A small table indexed by type - 1 is clearer than extending the ternaries. I'm not using the new `bendEffect` helper here because this code sets the 0x01 flag on `first` separately and appends only the shape to `after`. A round-trip test should check that each of the five written types reads back with its type and amount.